The waveform view has no way to point users to earthquake information and donations. We want a small banner over the graph that slides in when the window loads. It should have a donate button and a close button, and each one asks for confirmation before acting. Closing can hide the banner for good, and that choice must persist. The banner and its questions should appear in Japanese when the user's first preferred language is Japanese, and in English otherwise.

GraphView today owns the sample history and the alarm state, draws the three strips with their needles, and has no overlay of its own. I'll build the banner in the constructor as a child widget parked above the view, so it exists before the window is assembled. Whether to show it can't be decided there, so the view gets an awakeFromNib step that AppDelegate calls once the view is wired into the window. That step raises the banner, reads the DONATE_HIDE setting, picks the language and slides the banner into place. Both buttons raise a confirmation, so GraphView also becomes an AlertViewDelegate. The two questions are told apart by kDonateTag and kHideDonateTag, which keeps one callback, alertViewClickedButtonAtIndex, rather than two separate handlers. The Japanese check should match only when the first preferred language is exactly "ja"; any other language, regional variants included, gets English.

Reading DONATE_HIDE while it is missing stores false as its first value. Since awakeFromNib runs during window setup, before the first-run defaults are written, DONATE_HIDE now comes first in the first-launch write order. The AppDelegate test must expect DONATE_HIDE with a false value at the head of the list. The banner's own tests should check the following:
- it stays hidden once the hide setting is true;
- the Japanese text appears only for "ja";
- answering yes to the hide question stores the setting;
- answering yes to the donate question opens the page, and answering no does nothing.